The comments in the byte-search test file have drifted from what the tests do. The file header mentions scanner and trace setting rows and smimemsg_test file rows that are not part of this file. Other comments only repeat what the code already says. Trim the comments so each one says only what a reader can't get from the code, and the file reads accurately.

The header's second line says the scanner and trace setting rows check case-insensitive comparison, and it also points at smimemsg_test's file rows. Nothing in this file does case-insensitive matching. The tests compare vekruntime::searchBytes, and an alternate search passed in, against std::string_view::find. So that line is stale and misleading, and I'm dropping it. The first header line, about standing in for memmem across Windows and POSIX, is still accurate, so it stays. The comment above the searched helper only restates its signature and its npos return, so it goes. On the AgreesWithFind test, "both searches against find: chosen cases, then random text" just narrates the code. The part worth keeping is why the alphabet is small: it makes partial matches common. I'm shrinking the comment to that.

This is comments only. The test code, the case table (for example the empty needle and the needle longer than the haystack) and the random generation stay as they are. No new test is needed. The existing suite should just keep passing.